The Cp1252 conversion test sits in the I/O error test file, next to tests for error messages and the closing full stop. It has nothing to do with I/O errors. It belongs with the settings-file tests, because the names that file holds are Windows-1252 bytes while the dialogs speak UTF-8. Move it there so each test file covers one subject and the test is easy to find.

The I/O error test file includes "cp1252.h" for one reason. It runs the Cp1252 test, ConvertsBothWaysAndMarksWhatHasNoByte. That test checks cp1252NachUtf8 and utf8NachCp1252 on sample strings. It checks that characters with no Windows-1252 byte become "?", including truncated, overlong and surrogate sequences. It also round-trips all 256 single bytes. Its neighbours test mitSchlusspunkt and other error-text helpers, which is the wrong company. The conversion is used for the Windows-1252 names in the settings file, so the settings-file test file is its natural home.

I move the test body unchanged, so it pins down exactly what it pinned before: both directions, "?" for what has no byte, and the full byte round trip. In the settings-file tests I add the "cp1252.h" include and a short comment saying why the conversion matters there. From the I/O error test file I remove the test and its include. I should check that nothing else in that file still uses the header. The closing brace of the Schlusspunkt test has to stay intact when the following test goes. The test binary probably already links the cp1252 code, but I should check that the build target for the settings tests still links it.